Every fax viewer window carries the same generic title. When several are open at once, or one of them shows an error box, the user can't tell which fax each belongs to. The title should identify the fax, using its printout heading such as "To: … — Sent: …".

TFaxViewer::SetFile stores the file name, the status prefix and the heading, but it never touches the window title. All viewers therefore look the same in the taskbar and in any message box parented to them. The heading is already the best name for a fax. It is laid out in columns separated by runs of spaces, for example "To: Harbour Supplies" followed by many spaces and then "Sent: …". I can't use it raw in a title, so I trim it and collapse every run of two or more whitespace characters into " — ". Single spaces inside a field such as "+1 555 0100" must stay as they are. That is why a plain whitespace simplification won't do.

When the heading is empty, the title stays a plain "Fax Viewer". Otherwise it becomes "Fax Viewer - " followed by the joined heading. I need QRegularExpression for this. The viewer test should capture windowTitle() and check the prefix for both a sent fax ("To: … — Sent: ") and a received one ("From: +1 555 0100 — Received: ").